The terminal-output test spells out by hand the escaped forms it expects for the control text and the ill-formed text. Those expectations should come from the shared test support, next to the texts themselves, so the two cannot drift apart when either one is edited.

Today NoDaemonTextDrivesTheTerminal loops over four const char* literals. The first is the full escaped rendering of the control text, including a "\x5C" where a literal backslash was sent and the well-formed é中😀 left as they are. The second is the ill-formed bytes. The last two are the fragments "\x1B[2J" and "\x0D\x0A\x09\x7F". The first two literals copy knowledge that probably belongs with the text definitions in testsupport, and other tests likely need the same expected forms. I will take those two from testsupport and keep only the two short fragments inline.

A braced list has to deduce one element type. Mixing std::string constants with raw literals will not deduce, so I wrap each remaining literal in std::string and have the loop bind const std::string&. Both output.find(shown) and streaming shown into the failure message work the same with a std::string. The shared constants must match the current literals byte for byte, including which characters are escaped and which pass through, so the assertions stay unchanged. I still need to confirm that testsupport defines them and that this test file includes it.